When a user interrupts a split (for example with Ctrl+C), the splitter keeps copying files into the output BIG file until it finishes. It should stop at the next file boundary and fail that output cleanly, without leaving a half-written file that looks complete. The reported reason should say the run was interrupted, not that a write failed.

Right now `_CopyFiles` walks every key, updating progress and copying each file into the new fat. It only stops early through `s_CopyFailed` or write errors. `_CreateBigFile` checks those after the copy and calls `fail()` with "cannot write " plus `buildPath`. Nothing looks at a pending interrupt, so a long split ignores the user until it is done. I'll pull in the platform signals header and check `PLT::InterruptRequested()` at the top of each loop step, right after `progress.Update(n)`. Checking between files means a file is never half-copied. Then the output fails as a whole through the existing `s_CopyFailed` path, and whatever cleanup `fail()` does runs as before.

A separate flag or return value would mean rewiring the caller. Reusing `s_CopyFailed` keeps one failure path. The only other change is the reason text: when an interrupt is pending, `_CreateBigFile` reports "interrupted" instead of a write error. A test should raise the interrupt partway through. It should check that no complete output is left behind and that the reason is "interrupted". An uninterrupted run should still succeed.